The demo-dataset import test should exercise every phase on real work, the warehouse phases included. Today it places only the last days of the generated data in the analysed period. That leaves it uncertain whether warehouse documents of every kind are actually imported, so the "nothing changes on the second run" check may be passing without touching them. The test should guarantee, and check, that every document type gets imported.

EveryPhaseOverTheDemoDatasetThenNothingChanges takes the "demo" preset, sets reference_date to yesterday, configures all import bits (goods, contractors, contacts, invoices, warehouse, archive goods) and runs twice. The only check on real work is that some status line reports "Nowych:" with a non-zero count. As I understand the generator, the preset's documents spread across its default number of months, and only the last days fall in the analysed period. That window probably holds few warehouse documents and may not include every document type, so the warehouse phases could do almost nothing. The idempotence check would then be weak for them.

Rather than widen the analysed period or build a custom dataset, I will set demo.months to 1 on the existing options. The documents are then packed into the last month, and roughly a tenth of them land in the window, which is enough for each kind to appear. The comment above the test needs updating to say this. I will also pin it down in the test: after the first run, the distinct IDTYPU values in MAGHEAD should be exactly "0", "2" and "5". That check fails if a future generator or import change drops a document kind from the window. The second run's assertions stay the same.